When starting wireproxy fails after the process has been launched, for example because its port never opens or the portal check fails, the cleanup path works on a process object that has already been destroyed. A failed start should take down its wireproxy exactly once, leave no process behind, and leave no wireproxy.conf on disk. A successful start should still return a running wireproxy, with the config file gone. This matters because the config holds a key, and a stray or half-reaped wireproxy keeps its port busy.

Today start_wireproxy creates a StartGuard for the conf path and then launches the child. Once launched, the guard holds a raw pointer to that child through watch(). If wait_for_port or wait_for_portal throws, the guard's destructor removes the conf file and, since release() was never called, calls kill() and wait() through that pointer. The guard is declared before child, though, so during unwinding the child is destroyed first. The guard then reaches through a dangling pointer. Even if the order were reversed, the process would be killed and reaped twice: once by the guard and once by ChildProcess itself.

The fix is to stop the guard from owning the process at all. The comment I'm writing says ChildProcess kills and reaps in its destructor; I still need to check that it really does, and that it treats a moved-from or already-reaped object as a no-op. The guard then shrinks to a plain ConfRemover that only unlinks the conf file, and watch() and release() go away. I could move the guard's declaration below child to fix the order, but two owners of one process would remain, and the guard would still need its done_ flag to stay out of the success path. A single owner is simpler, and a normal return just moves the child out to the caller with nothing left to disarm.

Edge cases: if launch throws, no child exists and only the conf is removed, as before. The explicit remove_quietly after wait_for_port stays, and the destructor's second unlink is harmless because the return value of unlink is ignored. Tests should force failure in each wait step and check that no wireproxy process remains and the conf file is gone. On success they should check that the child runs and the conf is absent.